The piston and keyboard editors show a label or name that can contain line breaks, but their view data only carries the raw text. The organ view already offers a single-line form of its label. Single-line places in these editors need the same form, so both editors should expose it too.

Right now pistonEditorView returns location, note, label, functions and panel. keyboardEditorView returns location, name, lists, rows, options and the archive fields. Both pass the string through unchanged. Any client that has to fit the text on one line must then handle the line breaks itself, which repeats logic. The header comment for organView already describes a "label on one line" value, and a oneLine helper is probably available to the view code. So I'll add labelOnOneLine and nameOnOneLine next to the raw fields, both built with oneLine. I'll keep the raw fields as they are because multi-line displays still need them.

The header comments list each view's keys, so they need updating to match, or they go stale. Tests should check that a multi-line label and a multi-line name come out flattened in the new keys. They should also check that the original keys stay unchanged, and that an empty string or a single line passes through intact.